Two test helper headers each carry their own copy of the code that wraps data bytes in a logger frame: the start byte, length, data, XOR checksum and end byte. They also name it differently. Tests should build frames through one shared helper, so the frame format is defined in one place and cannot drift between suites.

Right now the pty fake logger helpers define `Framed`, and the fake line helpers define `FrameOf`. Both build the same thing: 0xF0, the data size, the data bytes, a checksum that starts from the size and XORs in each byte, then 0xF2. `FramedReply` is built on `Framed`. If one copy changes and the other does not, tests in different suites would disagree about what a valid frame looks like. I'm moving the single definition into a shared header and keeping the `FrameOf` name, since it already has a comment and reads naturally. Both helper headers include the shared header, and `FramedReply` wraps `FrameOf`.

In this exchange test, the `using testing::Framed` declaration and the transcript assertion on `records[0].received` switch to `FrameOf`. Any other caller of `Framed` probably needs the same rename, so I'll search for it. The expected bytes don't change, so the existing tests, including the 6-byte `receivedCount`, already cover this.